The code in FormWindow::applyGeometry that places a form's window is harder to follow than it should be. Its comment says a place "that no screen shows" is moved onto the primary screen. What the code actually tests is whether any screen shows the window's title bar. The form's border style is also asked twice, once in the screen-fitting block and again before fixing the window's size. I want the comment to state the real rule and the border decision made in one place. Window placement and sizing must behave exactly as they do now.

Today applyGeometry builds the shown rectangle from the asked one. Inside the block that runs when there is a primary screen, it makes a title rectangle at the top-left, up to 120 wide and 24 high, and looks for a screen that shows it. If none does, or if a resizable window is larger than the room left after the frame margins, it shrinks the window (unless the border is fixed) and moves it onto a screen. Inside that block, fixed comes from fixedBorder(form.borderStyle()). Further down, after postedRect_ is set, the same fixedBorder call runs again to decide whether to call setFixedSize. The comment above all this talks about a place no screen shows, but the test is on the title bar, so the comment misleads anyone reading it.

I'll compute fixed once, before the primary-screen block, and use it in both places: the fitting condition and the setFixedSize call. That keeps the two decisions tied together, so they cannot drift apart if one call site is edited later. It also means the value exists even when there is no primary screen, which is the path where only the setFixedSize use matters. Leaving fixed inside the block and adding a second local below would just repeat the duplication. fixedBorder probably depends only on the border style, so evaluating it earlier changes nothing. I'll still check that it has no side effects.

I'll reword the comment to say it is the place whose title bar no screen shows, and keep the rest of its meaning. A test should pin down three things. A fixed-border form still gets setFixedSize with the shown size. A resizable window larger than the screen is still bounded to the room. A window whose title bar lies off every screen is still moved and its rect posted back through postRect.